The recording code reads a schedule's name out of the fixed 32-byte, possibly unterminated name field of RecordScheduleInfo in several places. Each of these files keeps its own private copy of the same conversion. The copies can drift apart, and a later fix to how names are decoded would have to be made in every copy. One shared way to turn a schedule record's name into a QString is wanted, used by the manager and the schedule UI alike. Behaviour must stay exactly as it is today.

Today the manager's schedule-list code, the engine code that runs jobs, and two RecordSchedule UI files each define an anonymous-namespace nameOf. Each one decodes rec.name with QString::fromUtf8 over strnlen(rec.name, sizeof rec.name), so a full field without a terminator still decodes in bounds. The copies are identical now. That is exactly the risk: the field is written by setName, which cuts at a UTF-8 character boundary, and any change to that contract would have to be made four times.

I'll move the helper into a small shared recording header under the name scheduleName and include it in each file. I'd rather do that than keep the local helpers, and I won't put it on RecordManager, because the UI code calls it on plain records without needing an engine. Every call site switches over: hasSchedule, deleteSchedule, getSchedule, findScheduleOfDevice, isScheduleRunning, notifyScheduleChanged, doStopSchedule, startDevices, and the UI start/stop/load paths. The engine file also has a trivial utf8 wrapper. I'll inline it as toUtf8 at its log calls rather than move it, since it adds nothing. setName stays local to the manager, because only it writes names.

Edge cases to keep: a name that exactly fills the field without a terminator, and an empty name. loadScheduleItems still skips records whose first byte is 0. A test should feed scheduleName a full 32-byte field with no terminator and a multi-byte UTF-8 name written by setName, and check that it round-trips and that hasSchedule and getSchedule still find the schedule by that name.